The timing benchmark's "select all" figure mixes several costs: marking the selection in the file list, refilling the result panes, and drawing the plot of every selected cut. When selecting all rows of a large data set is slow, the report cannot say which part is to blame. The plot's drawing time and the Current Results refill should appear as their own lines in the report, and the select-all figure should leave the plot out.

Right now the benchmark times window.FileList()->SelectAllRows() as a single number, and All Results is timed separately only afterwards by calling Rebuild on it. With 10,000 cuts selected, the plot view probably redraws every curve during that one call, so the figure mostly reflects the view. I want to hide window.View() while the select-all is timed, then show it again and time a forced repaint() by itself. That way "select all" covers the click command and the panes, and the plot gets its own "drawn once" figure. I use repaint() instead of update() because update() only schedules a paint and the timer would measure close to nothing.

I also time window.CurrentResults()->Rebuild() next to All Results, which means including the headers for PlotView and ResultPanes. The report labels change so they say what is actually in each number. The scroll measurement stays as it is. One thing to keep in mind: hiding the view could change layout or how the panes size themselves, and that might slightly affect the scroll figures. Separately, FileListPane::MarkSelection currently adds one selection range per row, which makes select-all quadratic. I am changing it to add one range per consecutive run of selected rows. A test should check that the rows selected afterwards are exactly the same for runs with gaps, for a run that reaches the last row, and for an empty selection.